In the document register, Print works on only one document at a time. The context-menu item is disabled as soon as two or more rows are selected, and the toolbar Print button disappears. Anyone who needs forms for a batch has to open the print dialog once per document. I want Print to work on any number of selected rows, with the documents going out together in the order the table shows them. I also want a context-menu entry, "Проверить документы", that checks the selected documents for problems without printing anything.

At present `onPrintAction` takes `docIdAtRow(actedOnRow())`, so it works on a single id, gives up if that id is not positive, and opens a `PrintDialog`. The dialog's `reportTypeSelected` goes to `onReportTypeSelected(int sqlDocId, ...)`, which calls `canPrint` and emits `documentPrint` for that one document. `prepareContextMenu` enables Print only when `onRow && n == 1`, the same rule as Copy and Edit. The one-document limit therefore lives in two places: the enable condition and the single-id signal path. Relaxing the enable condition alone would still print just the current row.

I will add a helper, `actedOnIds()`, that returns the documents an action applies to. It takes the selected visible rows, or the current row when nothing is selected. It sorts the row numbers so the order matches the table rather than the order of clicks, then maps each row through `docIdAtRow` and drops ids that are not positive. I am making it public because the main window's own "check documents" menu action needs the same notion of which documents are meant. There it falls back to every visible row when the helper returns nothing. Sorting by row index is correct because the view and the model share row order. Hidden rows are already excluded by `selectedVisibleRows`.

For printing, the dialog is still shown once, and the lambda captures the list instead of a single id. `onReportTypeSelected` becomes list-based and filters each id through `canPrint`. If exactly one document survives, it emits the existing `documentPrint`. If more than one survives, it emits a new `documentsPrint(type, ids, printBackground)`. If none survive, it emits nothing. I am keeping the single-document signal so the edit dialog's path and any single-document behaviour downstream stay the same. A batch of one should not look different from printing one document.

The new Check action emits `documentsCheck(ids)` and does no checking itself. The table does not need to know how checking works. It sits next to Print in the menu and uses the same `onRow && n >= 1` enable rule as Print and Delete. The main window will send `documentPrint`, `documentsPrint` and `documentsCheck` to a print controller instead of straight to the `Engine`. I also need to change its toolbar rule so Print is visible whenever `selectedCount >= 1`.

A few edge cases need care. If the pointer is outside any row, the context menu keeps Print and Check disabled even when rows are selected, because `onRow` still gates them. A current row with no selection still yields one id. If `canPrint` rejects some documents in a batch, the rest are still printed. `<algorithm>` is needed for `std::sort`.

The context-menu test should show that Print, Check and Delete are enabled together for one or two selected rows, while Copy and Edit stay single-row only. It should show that everything except Add and Select All is disabled over empty space. It should check that the menu text list includes "Проверить документы" after "Печатать". A print-request test should confirm that one document emits `documentPrint` with its arguments in the right order. It should also confirm that several documents emit `documentsPrint` with the ids in table order, even when they were selected out of order.